When no font at all can be loaded, the human-readable text under a barcode silently disappears from the PDF, clipboard and bitmap output, and the write still reports plain success. Users should get a success-with-warning so they know the output lacks its text.

Today PdfCanvas::DrawText and RasterCanvas::DrawText ask Fonts().FaceFor(fontName) for a face, and when it returns null they simply return. The barcode bars are drawn, the file or clipboard is written, and WritePdfFile, CopyToPasteboard and WriteBitmap all end in WriteStatus::Success(), so nobody learns that the label text is missing. The canvas is the only place that knows this, so I'll have each canvas remember it in a flag it sets on that early return, exposed through a const getter. The writers query it after rendering and return WriteStatus::SuccessWith the existing no-font warning text. I prefer this to making DrawText return a status, since that would change the DrawingTarget interface for every implementation. The text still isn't drawn; this only reports it.

For PDF, the flag has to be read before Finish, because Finish ends the document and the canvas draws nothing afterwards, so RenderPdf hands it back through an out parameter. The warning must not replace real failures: a cairo error, a failed atomic write or clipboard copy, or undrawable data still return Failure first. Empty text returns before the font lookup, so it never raises the flag. Tests should check that with no loadable font, each path reports success with the warning, that with a font it reports plain success, and that the flag stays false when there is no text to draw.